The language server's main file mixes three jobs: running the message loop, computing diagnostics for a document (gramlint findings plus characters that code page 1250 cannot hold, and decoding file URIs), and building a message's JSON from the stream without copying the document text twice. The latter two cannot be tested or reused without driving the whole server. I want diagnostics and streamed JSON reading to stand on their own, with unchanged behaviour. That includes the error reply for a body that is not valid JSON and the way the text is held only once.

Right now the server file holds all the diagnostics helpers: jako_json and rozsah for positions and ranges, cesta_z_uri for turning a file: URI into a path with %XX decoded, diagnostika for one entry, and najdi_diagnostiky. The last one converts the path to code page 1250 for the whole-file findings. It then clamps each gramlint finding's 1-based line and column into the document and adds an entry for every character in dokument.cizi. Beside these sits StavbaJson, the SAX handler that puts the parsed message together and moves each string out of the parser's buffer. vyrid_zpravu takes the parse flag and the handler, replies with kod_neplatny_json itself when the flag is false, and otherwise moves the root out of the handler.

The problem is coupling, not a bug. None of this logic depends on the server's state, but it can only be reached through the server file. Testing the clamping or the URI decoding means sending messages through obsluz. I plan to move the diagnostics code into its own module and the JSON building into another. The read becomes one function that takes the TeloZpravy, fills a json, reports the failing byte, and returns whether the parse worked. The server then includes those two headers instead of gramlint.h, and it no longer needs <vector>. cislo and pozice stay here because the request handlers use them to read positions. zverejni_diagnostiky probably just calls najdi_diagnostiky from the new header, and I still need to check that its signature stays as it is.

One option is to keep StavbaJson where it is and only expose it. I don't want that, because vyrid_zpravu would still have to know about a parser's internals. Parsing the body into a std::string and calling json::parse would be simpler, but it holds the document text twice, which the handler exists to avoid. So the new reading function keeps the SAX approach and the move semantics unchanged. It probably still reads through ZnakTela, which I need to look up and include from its new home.

With the parse step moved out, vyrid_zpravu should take only a const json& and dispatch it. The invalid-JSON reply moves into obsluz, after dokonci_telo, which is the same point at which vyrid_zpravu used to send it. The message text "zprava neni platny JSON (chyba u bajtu N)" and the null id stay as they are. If the body is invalid, dal stays Pokracovani::dal, as before. The check on server.vystup_selhal still runs afterwards in both cases.

For edge cases, the clamping has to keep its exact shape. A line or column of 0 maps to 0. A line past the end maps to radku - 1. A column is capped at the line's length, and the range ends at min(znak + 1, delka), so a finding at the end of a line gives an empty range. cesta_z_uri decodes an escape only when two hex digits follow, and otherwise copies the % literally. A URI without the file:// prefix comes back unchanged.

Tests should cover these directly now that they can. For URIs: a decoded escape, a truncated escape at the end, a lone %, and a non-file URI. For diagnostics: clamping of out-of-range lines and columns, and the range for a foreign character spanning its delka. For the reader: a valid nested message comes back equal to json::parse of the same bytes. A malformed body returns false with a byte offset, and the server still answers it with kod_neplatny_json and keeps running.